The traced runtime that records every window's controls and the user's actions cannot handle the window for trying different numbers of staggers. It has no way to record a number box, to log which group an option button belongs to, or to act out a user typing a number. So the recorded run cannot exercise that window at all.

The trace should log number boxes with their range, option groups, font and value changes, and numbers the user types. The recorded run should then drive the staggers window from start to finish, so its behaviour is covered by the same trace as the rest of the program.

Today this wrapper layer intercepts each `add…` call on a window. It writes a line through `say`, then `keep`s a traced wrapper such as `TracedOption` or `TracedList` around whatever the inner platform returned. The forms interface is growing in two ways. `addOption` takes a group number, so the platform can put related radio buttons in one group that the arrow keys move through. And windows gain `addNumberBox(name, box, least, most)`, which returns a `NumberBox` with `Value`, `setValue`, `setFont` and a user-change notification. The traced window must override both, or it no longer satisfies the interface.

For options, I pass `group` straight through to `inner->addOption` and append it to the trace line. I append it only when it is non-zero, because zero means no group. Every existing option line therefore keeps exactly the text it has today, and only the new grouped options read differently.

For number boxes I add a `TracedNumberBox` built on `TracedControl<NumberBox>`, following the pattern of the other traced controls. `setFont` and `setValue` log "font …" and "number …" and forward to `m_inner`. `Value` reads from the inner box, so the platform stays the single owner of the number and of any clamping it does. I also subscribe to the inner box's `onChanged`, so a number the user really types in the platform's box reaches the window through the traced wrapper. That path goes through one method, `changedByUser`, which logs "changed …" and raises `userChanged`. The traced window's `addNumberBox` logs the name, box and "least to most" range, then keeps the wrapper.

To drive the box in a recorded run I need a `Runtime::type(window, box, value)` beside `click`, `select` and `choose`, and it must be declared alongside them. It notes the action, then finds the control and casts it to `TracedNumberBox`. It must not go through the traced `setValue`, because that would log a program-side "number" line for what is a user action. Instead it sets the value on the platform control directly and then calls `changedByUser` itself. That explicit call is needed because platform `setValue` probably does not report a change: the Qt box suppresses it while setting, and the web box only reports from `typed`. If the platform ever did report it, the user change would arrive twice, so that needs a look per platform.

On edge cases, `type` does nothing when the box is disabled or already shows the value, matching what the web box's `typed` ignores. `type` does not check the range. The web and recording boxes clamp in `setValue`, so a number outside the range would be clamped on the platform while `changedByUser` still reports the raw value. The recorded steps should therefore only type numbers that are within range.

The recorded run gains a sequence for the staggers window. It opens the window from Form1's menu entry, types 120 into `NumberStaggers`, and presses `CommandTimes4`. It then selects `OptionEdged`, tries a pupil with `CommandTry`, switches to `OptionLinear`, tries a class with `CommandTryClass`, and closes. The expected trace should pin down several things: the number box's range line, the group suffix on the grouped options, and a single "changed 120" line in response to the typing. It should also show the "number" line produced when the program itself multiplies the value. The lines before this sequence should not change at all.